The web page can set a picture type other than band TIFFs (0) and reflectance JPEGs (1), for example 2, -1, 256 or 257. It is answered as set and stored, and from then on every shutter saves only the colour JPEG, even after a restart. These values should be refused with setParameterFailed, leaving the stored type and the running state unchanged.

Capture mode has a related fault. A mode text, or another text stored as received, that is too long for its row is still answered as set. The mode takes effect, but its rows keep the old values, so the next start loads a different mode. Such requests should be refused before anything is stored or set. Texts that fit should still be stored whole.

Today setPhotoType takes any integer from the request. It stores it into configImageFormat as a uint8_t, sets config.picType with a cast, and writes the row. Nothing checks the range. The savers and the live view's return only know band TIFFs and reflectance JPEGs, so any other value leaves the colour JPEG as the only output. The truncation adds a second problem: 256 and 257 go into configImageFormat as 0 and 1, while config.picType holds something else entirely. I'll refuse anything other than 0 and 1 up front with setParameterFailed. That tells the page the request failed, instead of quietly mapping the value, and it leaves the row, config.picType and configImageFormat exactly as they were.

Rows written by earlier builds can already hold a bad value. The loader currently reads PhotoFormatType through configByte, which casts to uint8_t, so a stored 257 would come back as JPEG. I'll read the full number there and accept only PARA_PIC_JPEG, with everything else loading as band TIFFs. The loader tests need cases for 2 and 257 to pin this down.

In captureMode, store() writes into a buffer of 64 bytes and returns -1 when the formatted text does not fit. But PhotoMode is stored first and the mode is set regardless, so an oversized text gets acknowledged while the row is left as it was. Checking store's result afterwards would come too late: other rows may already be written and the mode message already posted. So I'll check lengths before the first store. The texts stored as received are the mode itself, plus the members that depend on the mode: minValidAltitude for mode 1, signalTrigType for mode 2, overlap for mode 3, and refFlyVelocity for mode 3. If any of them is longer than the limit, the request gets setParameterFailed. I'll name the limit as a constant of 63 and size store's value buffer from it, so the check and the buffer cannot drift apart. The other members appear to be converted to numbers rather than stored verbatim, so they probably need no length check, but I should confirm that against the switch.

The edge cases sit right at the boundary. A 64-character text must be refused and a 63-character one accepted and stored whole. A mode of "1" followed by 62 spaces should still parse as TRI_MODE_TIME. I also need a mode text of "3" padded to 64 characters to fail the length check first, before any member lookup could matter.

For the photo type test, I'll set 1, then try 2, -1, 256 and 257. Each must be refused, with the row still "1", config.picType still PARA_PIC_JPEG and configImageFormat still 1. Afterwards 0 must be accepted and show up in all three places. Including 256 and 257 specifically catches any check that compares only the low byte.

For capture mode, I'll start from a stored mode 0 and drain its message with nextTriMode. Then each oversized case must answer setParameterFailed, leave PhotoMode at "0", and post nothing to triModeThreadMsgBoxHandle; a zero-timeout fetch shows that. The cases are a padded mode, a long minValidAltitude under mode 1, a long signalTrigType under mode 2, and long overlap and refFlyVelocity under mode 3. I'll build the long value as 63 zeros followed by a 9, so that its 63-character suffix is still a valid number. The request then has to succeed with that suffix and the padded mode, store both rows unchanged, and post TRI_MODE_TIME.